Exporting a project with many pages is slow. The pages are generated quickly, but each page file is written and confirmed on disk before the next one starts, so the disk waits add up page after page. The export should write its pages much faster. It should still report the first page, in page order, that could not be written, together with a reason. It should still hand back the text of the last page.

Today writeExportPages loops over pages 1 to PageCount. For each page it builds the text with MakeWebpage, stores it in lastText, and writes it through WritePageFile, which presumably waits for the save to reach the disk. It stops at the first failure. The CPU work per page is small, so almost all the time goes to the serial disk waits.

I will split the work into two steps. First I generate every page in order on the current thread, because MakeWebpage depends on the sequential state in counters (PageNumber and the pane counters). Then I write the files with QtConcurrent::blockingMapped, which gives back one reason string per page, and an empty string means success. I run it on a local QThreadPool capped at kPageWriters, which is 8, instead of the global pool. The global pool is sized for CPU work and is probably shared with picture encoding, but these threads mostly wait on the disk. A failure with an empty reason becomes "unknown error", so an empty string can only mean success. After the map, I scan the results in page order and report the lowest failing page through failure.

This changes behaviour in two ways. All pages are now attempted even when an early one fails, and every page text is held in memory at once. The header comment must say this. WritePageFile and pageFileName will run concurrently and only read the shared texts and target, so I still need to check that WritePageFile has no shared state. A test should confirm three things: every page file exists with the expected content, lastText equals the last page's text, and when several pages fail, failure names the lowest-numbered one.